The sample board used by the manager's users tests names its files with DOS paths under C:\HOST\, both in its configuration and in PCBOARD.DAT. The tests load that configuration without the board's drive map, so the paths do not resolve the way the manager sees them. When PCBOARD.DAT is missing, the first line of the message should name the file as the sysop's configuration writes it (C:\HOST\PCBOARD.DAT). The second line keeps the host path. The balance-offset test also takes the other application's 40-byte record on faith instead of checking it against the file.

Right now sample_config only reads the board's cfg bytes through load_config_record. That worked while the paths inside were host paths. The sample board now holds C:\HOST\ paths, so any test that goes through sample_config needs the board's drive map in place first. I'll have sample_config call set_drive_map(board.drives()) before loading, so every caller gets it. That is better than repeating the call in each test.

That choice has a knock-on effect. DosPathsWorkThroughTheDriveMap installs its own map with C pointed at c_drive, then calls sample_config. Once sample_config sets the board's map, it would overwrite that custom map. So that test must load its config first and install its own drives after, before filling pcboard_dir with "C:\PCB\".

The failure table for a missing PCBOARD.DAT currently expects "{host}PCBOARD.DAT" on the "Cannot open" line. With the configuration naming C:\HOST\, that line should carry the DOS spelling, "Cannot open C:\HOST\PCBOARD.DAT file". The reading error below it stays on the host path the drive map resolves to. That pins down that the manager reports the sysop's own path in the headline and the real file in the detail.

In BalanceReachesUsersInfOnPgDnAtItsOffset, the expected door bank offset adds a bare 40 for the other application's record. The first TPA directory entry states that size in its app_record_size field. I'll read the entry with std::span over tpa_entry_offset(0) and tpa_entry::size, assert the field is 40, and use the loaded value in the offset sum. That way the test fails clearly if the generator's layout and its directory entry disagree, instead of silently matching a constant. Other tests in this file that call sample_config probably need no change beyond picking up the map, but each should still be checked for a drive map it sets itself.